The main window's Preferences, About and Keyboard Shortcuts commands need to open their windows, and the "run as root" preference needs to work. When a user turns it on, Quorvel should restart itself as root in one step: save the current sessions and preferences, start the root instance, and close the old window only once the new one is really up. Today a second start is refused or handed off because another window is running. Documentation screenshots should also be able to show the Preferences, New Session and Sort Sessions dialogs, and About, which the help text already lists.

Today main strips our own --session option from argv before Qt sees it, builds the app and the single-instance guard, and then runs the console window. In screenshot mode ShowForScreenshot opens a menu or a dialog, but its dialog branch only knows "shortcuts", even though the --show help already names "about" too. Nothing here connects the window's preferences, about or shortcuts requests to a dialog. The single-instance check calls BecomeFirst with no patience: if another window holds the lock, the new process hands its document over or fails.

That last point is what blocks a root relaunch. The old window starts the new one while it still holds the run lock, so the new instance loses BecomeFirst at once. My plan is to have the parent pass a marker argument, from app/root_relaunch.h, on the child's command line. The child removes it from argv before QApplication and the command-line parser run, just as it does for --session, because the parser would probably reject an option it doesn't know. The session helper takes a value, but this is a plain flag, so I'll write a small TakeArgument. It drops every occurrence, keeps the other arguments in order, fixes argc and keeps argv null-terminated.

The handshake has to be explicit. The child prints a ready line on standard output, and the parent quits when it reads it. I'll emit it only after startup has passed its failure return, and only if RunningAsRoot() is true. A child that failed to gain privileges or to initialise never tells the parent to go away. After that, the child waits for the lock: BecomeFirst gets 10000 ms when started as root, and 0 otherwise, so normal second starts behave exactly as before. If the wait runs out, it falls back to HandOver, which is a reasonable end state.

A RunAsRootController, built in main next to the window, drives the parent side. Its saveRequested calls the window's new WriteSettingsFiles, so the child reads the current sessions and preferences. Its quitRequested picks RequestQuit or QuitWithoutWriting. The second path matters: the parent must not write the files again after the root child has taken them over. Files the root child creates in the user's folders should stay the user's, which MainApp now handles through the invoking user. The preferences connection first checks GetCurrentPanel(), probably so pending edits are committed or there is a panel to edit. It then opens a PreferencesWindow deleted on close, whose runAsRootChanged feeds the controller. About and shortcuts get the same open-and-delete-on-close treatment. Everything captured by reference lives in main's scope until exec returns, so the lambdas are fine.

For screenshots, ShowForScreenshot needs the MainApp to build PreferencesWindow, SessionNameSheet (with a proposed new-session name) and SortSessionsWindow, so I'll pass the app in. The new names also go in the --show help text. That help text is part of the user-facing interface, so it must list exactly what the function accepts. I'll also bring one over-wrapped cerr line in the log-file path onto a single line while I'm there.

Tests should pin down several things. TakeArgument removes the marker wherever it appears and leaves other arguments intact. Each --show name renders a dialog rather than reporting "nothing to show". QuitWithoutWriting closes the window without touching the template or preferences, and WriteSettingsFiles writes them. A started-as-root instance waits for the lock instead of handing over immediately. The session sheet itself gets a shell test of new, duplicate, remove and the refused rename of "All".